The editor window and the converter form each carry their own copy of the window procedure. The copies have drifted apart: the form gives no out-of-memory wording, and one editor path shows a box before its dialogs exist. Both windows should handle messages, teardown and errors the same way.

Today EditorWindow and TForm1 each have a static WindowProcedure. It stores the owner in GWLP_USERDATA on WM_NCCREATE and forwards to OnMessage. It catches exceptions so they never cross the callback. The copies differ. The editor catches std::bad_alloc separately and calls ShowError without checking dialogs_, even though a failure during construction comes before dialogs_ exists. The form has no out-of-memory case at all. Both OnMessage switches also clear window_ and the user data on WM_NCDESTROY.

I'll move this into one templated OwnerProcedure<T> in the TopWindow header. It binds and clears window_ itself and handles WM_NCDESTROY before OnMessage. It turns any std::exception into text with a shared FailureBoxText that recognises bad_alloc. Each class then only supplies a ShowFailure that checks dialogs_, and makes the template a friend. A template instead of a base class keeps OnMessage nonvirtual. Tests should check that a bad_alloc yields the out-of-memory text, that a throw before dialogs_ exists shows nothing, and that window_ is null after destruction.